Copying a selection from the query "more" view builds the plain text on a worker thread. It then hands the text back to the view through a posted lambda that carries the whole string. The handback should use a plain queued call to the view instead, with the text kept on the view. It must still be true that only the newest copy request reaches the clipboard.

Today `copy()` runs `VQryMoreReport::plainText` on `m_oCopyPool` and bails out if the cancel flag is set. Otherwise it calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the moved text and the generation. That lambda drops stale results by comparing against `m_nCopyGeneration`, resets `m_pCopyCancel` and sets the clipboard. I want to stop relying on the functor overload of `invokeMethod` and on shipping a possibly large string inside the queued event. Probably this is for portability to Qt builds without that overload. The view gets a `Q_INVOKABLE copied(int)`, which is called by name with `Q_ARG`. The worker stores the text and its generation in members guarded by a `std::mutex`, so the header needs `<mutex>`.

A newer worker can overwrite the stored text before an older call runs. So `copied` first checks that the stored generation matches its own, and returns early if not. Otherwise it moves the text out, clears the member, and only then checks `m_nCopyGeneration`. A stale but matching result is therefore still discarded, and its memory is freed. A test should issue two copies quickly and check that only the latest text lands on the clipboard. It should also check that a cancelled worker posts nothing.